When a project opens, its first look at the folder learns the listings, their watches and the engine's lock file. The step that disconnects before the project's own open currently drops all of that, so the same folder is learnt twice within one open. The open should keep it across that step. Once the project closes, or its own open fails, nothing of the folder may stay held by the module.

Today `TDataTypesbase::Open` looks at the folder first. In the `kProjectNormal` case, once `PassVersionGate` passes, it calls `Disconnect()` and then `TZtWorkDatabase::Open(path)`. `Disconnect` always calls `plat::ForgetFolderTree(connection_->Path)`. That suits a real close, but here the reopen that follows right away must rebuild the listings, watches and lock file. In a folder the run holds alone, that is probably a costly round of re-listing and watch churn.

I will add a protected `DisconnectToReopen` that sets a `keepFolder_` flag around the ordinary `Disconnect`, and `Disconnect` skips the forget while the flag is set. I prefer this to adding a parameter to `Disconnect`, because `Disconnect` may be reached from other paths that should keep the plain behaviour. I clear the flag with `plat::OnScopeExit`, so a throw inside `Disconnect` cannot leave it set.

Keeping the folder opens a gap. If the project's own open then fails, for example on a corrupt table that repair reports mended but the open still refuses, the kept folder state has no connection to release it. `Close()` probably won't forget it, since there is nothing connected. So on any failed open I call `plat::ForgetFolderTree(path)` after `Close()`.

The test uses a `TDeferredSyncScope` with `DeferSyncIn` on the project. It opens and expects standing watches, then closes and expects zero watches and zero open lock files. It then damages OPENMAP.DB with a repair callback that returns true, and expects the open to fail after exactly one repair dialog, again with zero watches and zero lock files.